The unreadable-box suite has no rows for the second water-demand group. It returns nothing for it, so the brake horsepower window is never tested when a user types text, a blank or a zero where a number belongs. I want rows for that window. They should cover each input it reads: flow, head in feet, head in psi, specific gravity and pump efficiency. Each row should record which box the user is asked to fix and what the result box shows afterwards. The psi fallback and the case that leaves the result untouched need to be pinned.

Right now waterDemand2Rows returns an empty list, so the horsepower form adds nothing to the suite. I want to fill it with rows for frmHorsepower in the same shape the other groups use. Each row gives the form name, an opener from openWindow, preset box texts, the button to press (Command1) and the expected prompts from enterNumber. It also gives the expected box texts after the click and a short note. The boxes are Text1 for flow, Text3 for head in feet, Text5 for psi, Text7 for specific gravity, Text8 for efficiency and Text6 for the result.

The form reads its inputs in a fixed order, and the rows need to pin that order. Flow comes first, then head in feet, then gravity, then efficiency, with psi consulted only when feet give no head. So a bad flow must name "Flow" even when the head is also bad. A textual head like "1OO" (letter O) must name "Dyn.Head", and psi must not be used in its place. A blank in both head boxes also names "Dyn.Head". A head of 0 feet hands over to psi, so a bad psi names "PSI", which is its unit label and not the "Feet or" label beside it. A bad gravity names "Sp. Gravity" only after flow and head pass.

Failures differ in what happens to the result, so I preset Text6 to "9.99" in the failure rows. For missing flow, head or gravity, the box should end empty. For a missing efficiency, the divisor, the division fails and the box should keep "9.99". That asymmetry is the point worth guarding.

I also want two success rows with no prompts. A blank feet box with 50 psi should compute silently from the psi head: 100 × 115.5 / 3960 / .65 ≈ 4.487, expected as "4.48". A real feet head with a blank psi box should ignore psi: 200 × 100 / 3960 / .65 ≈ 7.770, shown "7.77". The first expectation shows the form cuts rather than rounds, and I keep it as the form displays it. I include the form's header at the top. I should probably check that this group is already wired into the suite runner, since it returned nothing until now.